Settings saves fail silently. When the per-user settings file cannot be written (a full disk, a settings folder that is write-protected), the program carries on as if nothing happened. The first-run setup then reports success even though nothing was kept. Its two values are stored in separate writes, so one can land without the other. Damaged or hand-edited values also cause trouble: a junk or huge setup counter, or a decimal symbol that is empty, longer than one character, a digit or a blank. I want saves that keep the old file whole when they fail and tell the caller. Setup should be kept completely or asked again, with an honest message, and bad stored values should be tolerated.

Today every save goes through a QSettings object built on the spot. I call setValue and then sync, and I never look at the outcome, so SaveSetting returns nothing. GetSetting reads through QSettings too. In Main, the setup stores the counter with one SaveSetting call and the decimal symbol with a second call through SetDecimalSymbol. It then shows "Kurulum Başarıyla Tamamlandı !" whenever no exit was requested. If the first write lands and the second does not, the next start skips setup and has no stored symbol. If neither lands, the user is still told setup succeeded.

I want to own the write rather than rely on QSettings. QSettings::fileName still tells me where the toolkit keeps the file, and tests still move it with setPath. I read the current bytes myself. A missing file counts as empty. A file that exists but cannot be opened returns nothing, and the save refuses, because replacing what I could not read would throw away the user's other settings. I need a small INI reader and writer, settings_file, with Read and With. With merges a section's key/value pairs into the existing text. The result goes through ui::SaveFileWhole, which should replace the file whole or leave it alone. If the new bytes equal the old, I skip the write. I also create the folder first, since the first save may find no folder at all.

Reads go through the same parser, so what I write is what I read back. The private stored helper keeps "absent" apart from "present but empty". DecimalSymbol uses that distinction. A missing key falls back to the locale. A stored value that is not exactly one character, or is a digit or a blank, reads as ".". An empty stored value now reads as "." instead of the locale symbol, which I think is right for a damaged file. SaveSettings takes several keys and writes them in one file replacement. Main uses it for the counter and the symbol together, so setup is either kept whole or asked again next start.

Counters get the same care. The old code used toDouble and int(counter)+1, which misbehaves on a huge stored value. ReadCounter trims the text and parses it. Non-numbers, NaN, infinities and values at or below zero read as 0. Anything at or above kCounterMax reads as kCounterMax. A fraction is truncated. NextCount stops at kCounterMax. The setup also needs the symbol applied even when the save failed, so ApplyNumberSymbols gets an overload taking the symbol, and SetDecimalSymbol goes away. I still need to check for other callers of SetDecimalSymbol and the void SaveSetting. Main shows a separate warning on failure that says "." is used for this run and setup will ask again. The background save just drops a failure; the caller keeps its value in memory.

The test harness needs some work. ui::SaveFileWhole probably creates temporary files, so I point TMPDIR at the test folder. To check what a later start sees, a test may need a child process working in its parent's folder. So the folder becomes a plain string that the child can inherit, and main runs a child step before the test suite.

The tests should cover several cases. A write-protected settings folder makes SaveSetting return false and leaves the file byte-for-byte unchanged. A failed setup shows the not-saved message and leaves the counter at 0 for the next run. A successful setup stores both keys. Junk, negative, fractional and oversized counters read as described. Bad stored symbols read as ".", and a missing one follows the locale. Unrelated sections and keys survive a save untouched.